The chart command's end-to-end tests repeat many input and bars-file rule checks. Out-of-range inputs, the nearest-label hint, inverted bars, ambiguous slash dates and tab exports are each run through the whole program, although unit tests that own those rules should pin them. Each service-backed test file also carries its own small helper for setting a fault. When a rule's wording changes, several distant tests break, and the slow program runs keep growing. The end-to-end suite should keep one failure row per way a value comes in (--set, the chart file, the bars file) and one export that charts, and leave each rule to its owner.

Today there are two tables of failing chart runs. FailuresExitWithTwoAndWriteNothing checks that the API base URL messages appear somewhere in standard error. RegressionInputsAndBarsMeetTheirRulesBeforeAnythingRuns runs six more cases and requires standard error to equal each message exactly. Those six cover Line width and Panel font size ranges, a misspelt label with its nearest match, a chart-file range, an exponent price and a bar whose high is below its low. Then RegressionBarsAsChartingToolsExportThem charts a semicolon file and a tab file and checks the wording of an ambiguous-date refusal. ChartAgainstService has its own SetFault, which takes a whole "levels=..." argument and feeds it to service::ParseFaultArgument. The chart history tests carry a near copy called Answer.

The cause is that end-to-end tests have become the place where rule wording gets pinned. The range rules and nearest-label lookup belong to the cli chart_inputs code. The bars reader already has its own tests. Its exports test lists semicolon and tab separators, the decimal comma, slash dates and "Last". What the chart command adds is routing: a refusal reached through --set, through the chart file or through the bars file has to get the right prefix, give exit 2 and write no picture. One row per route proves that. More rows only duplicate the owners.

So I am folding the tables into one. I keep Line width=99 for --set, the Refresh interval range for the chart file and the exponent price for the bars file, next to the two URL cases. The chart-file and bars-file messages build in the temp directory, so the message field becomes std::string instead of const char*. The URL messages are prefixes without a trailing newline, while the new rows are whole lines. So the loop keeps the substring check for every row and adds an exact-equality check only when the message ends in '\n'. That keeps the "all of standard error" guarantee the removed test gave, without forcing the URL rows to spell out their tails. The export test keeps only the semicolon file, the form the old failure named, and requires exit 0 and a picture. Comments point readers to chart_inputs_test and bars_csv_test.

Before dropping rows I still need to check that their owners really hold them. The Panel font size range and the "Line widht" nearest-label case have to be in chart_inputs_test. The inverted high/low refusal, the ambiguous 03/04/2025 message and the tab-with-Last export have to be covered in bars_csv_test. If any is missing, it moves there rather than disappearing.

For faults, a shared helper serves both test files better than two private parsers. I am using service::testing::SetFault from service_test_support, which takes the service, the path and the fault spec separately. The ChartAgainstService case strings lose their "levels=" prefix, and the call passes "levels" as the path. The history test passes "/history" and "/history/strikes" with "file=..." specs. The include of fault_injection.h goes away in favour of service_test_support.h. The loop's tag is built from c.fault and now shows only the spec. That is still enough to tell the cases apart.

What the tests should pin is this: every failing row exits with 2 and leaves no never.png. Whole-line messages make up the entire standard error. Each route's prefix reads exactly "--set: input", "the chart file '…':" or "the bars file '…': line N:". One real export charts with exit 0 and produces a picture. The service cases keep checking the study's own lines for empty answers, 204, error bodies and an unknown symbol.